A batch read can return records that are out of date. When another process commits a change between two batch calls, the next batch may still show the record as it was, because it keeps reading on from the state an earlier call saw. A caller hands out a batch's records for a while after the call returns, so that stale state lives on longer still. Each batch call should read the file as it stands when the call begins. A commit made by another process before the call should show at once, without waiting for anything to age.

ReadBatch positions the cursor, optionally stands after a given record, and then runs single whole-record reads into the output buffer until a limit, the end of the file, or a failing read. The scan the file holds is never ended when the call returns, so the next call can go on inside that same scan. An update committed by another process in between stays hidden until the scan ages out under kScanFreshMs. The records of the new batch are then handed out for up to two more ticks of the scan clock, so what the caller sees can be older than the call itself.

The smallest fix is to end the scan when the call ends. I'll add a small guard, ScanEnd, that calls Release on the connection's RecordFile in its destructor. It is built right after StandingBack, so it covers every return path after that point, including early error returns from the read loop. I could shorten the freshness window instead, but that only narrows the gap for every reader and does not close it. Ending per call ties freshness to the call boundary, which is what the header promises. The header comment also needs a sentence saying each call reads the file as it stands when the call begins.

The test reads a first batch of 4 and notes the position just past the last record. A child process then fetches that record directly, updates it with "newer", and commits. Right away, a one-record Get Next batch must return that position with the new bytes, and it must do so without any sleep.